The game preview shows a snapshot at its full decoded size. The label is resized to the picture, so a large MAME snapshot overflows the space it is meant to fill. Previews can also live inside a pack and arrive as bytes rather than as a file on disk, and the picture code only reads from a path today. I want previews scaled down to fit a given box while keeping their shape. Pictures that already fit should keep their size. Pictures held in memory should decode the same way as files, with the same limits and failure rules.

At present loadPicture opens the path without blocking and keeps it only if it is a regular file. It then runs a QImageReader over it with the allocation limit, letting the content decide the format. The result is the full-size image, and the main window sets it on the label and resizes the label to it. Nothing fits the picture to the pane, and there is no entry point for bytes.

I'll move the reader setup into a private helper that takes any QIODevice and an optional box. The path version passes the opened QFile to it, and a QBuffer over the bytes gives the in-memory version. That keeps one decode policy: allocation limit, format from content, and a null image on failure. An invalid QSize means "no box", so loadPicture stays as it is.

For scaling I prefer asking the reader for a scaled size when it reports one larger than the box. Readers that decode small, such as JPEG, then never build the full image. Others scale after decoding, and probably still within the allocation limit. I clamp the target to at least 1×1 so an extreme aspect ratio can't round to zero. Some readers know no size until they decode, so I also check the decoded picture and smooth-scale it if it still exceeds the box. A picture that fits is never enlarged.

The main window will hand preview work to a separate pane, and the header gains the two fitting functions. A real-MAME test should check three things: the snapshot MAME saves is the one the preview search finds, it decodes non-null, and it comes out within the box it was asked to fit.